The window's outline of a page is built only from man's formatted output. That output loses the page's structure, so headings and terms are sometimes guessed wrongly. I want the outline to follow the page's own roff source. That source has to be read the way man reads it, decompressed and in UTF-8, for any page a reader can open by name.

The command builders here each wrap one man or apropos call. whereCommand asks man -w for one name in a section, and other builders take manArguments(pageName), so a page is named the same way everywhere. Nothing yet fetches a page's roff. The outline therefore has only the rendered text, and a parser working from the source would need two steps. First it finds the files, then it reads them. I'll add two builders for those steps rather than build the invocations inline in the caller.

For the files I reuse manArguments after -w, so whatever words view a page also locate its sources. That probably covers a local file path (-l), since the header comment promises man -w -l. That needs a check in manArguments. I read the sources with man --recode=UTF-8 -l -- files, not by reading the files myself. man already handles compression and encoding, and -- protects names starting with a dash. A test should pin the exact argument lists, including that several files pass through in order.